Thumbnails for progressive JPEGs should be built from the file's first (DC) scans alone. The cover preview should look almost the same as a full reduced-size decode and keep the same output size and reported full size. It should also stay whole when the data after those early scans is damaged, where a full decode fails. Large progressive photos then preview quickly. Files that are truncated or corrupted late still show a usable picture, while opening the full image still reports the error. A test should cover both points.

For a cover preview, decodeToCover probably has libjpeg scale the image down, for example by 1/8, and then crops to the box. For a progressive file that probably still means entropy-decoding every scan before any pixel comes out. The DC coefficients alone already give exactly one value per 8×8 block, which is what a 1/8 image needs. The later AC scans add detail that the downscale mostly throws away. We pay to decode them, and any damage in them turns the whole preview into a failure.

I plan to use libjpeg's buffered-image mode for progressive input. I feed in scans until all DC coefficients are present, then output at the reduced scale and stop. That leaves the rest of the file unread. Forcing a fuller decode and catching errors partway would be more fragile and would not save the work. The "first scans" can be one interleaved DC scan or one DC scan per component, so the point to stop at must be when DC is complete for every component, not simply after one scan. Baseline files keep their current path, and decodeFull keeps decoding everything, so it should still report damage.

The preview and the baseline reference will not match exactly. A full 1/8 decode still carries some chroma detail from the AC coefficients that the DC scans lack. The comparison should therefore use a smooth, photograph-like test image and a tolerance of an average of 2 per channel. The output size (200×150 for a 1600×1200 source) and the reported fullSize must stay as they are.

The test writes the same image as baseline and as progressive with writeSampledJpeg, decodes both into a 200×150 box and sums the channel differences. Then it inserts a stray marker just before the second start-of-scan of the progressive file. The preview of that damaged file must still be ok and identical pixel for pixel to the undamaged preview, and decodeFull on it must fail. That pins down that nothing past the DC scans is read for the preview, and that the full decode does not become lenient. The test needs cmath for the sine pattern. The header declaring the decoder interface gains decodeBytes for embedded thumbnails held in memory, so that in-memory path should probably also get the DC-only behaviour.